Every logon form declares and builds its own username, password, "Save Password" and "Use Unicode" controls, and loads and saves them by hand. The copies can drift apart. The Redshift form should use the shared credentials handling like the other forms, and the Unicode option should stay off its screen.

The Redshift logon form header declares four raw widget pointers: edtUsername, edtPassword, chkSavePassword and chkUseUnicode. It forward-declares QCheckBox and QLineEdit for them. The ODBC and Access forms show what each form then does in its source: it creates the edits and check boxes, adds each to the grid, and in LoadFromOption and SaveToOption copies the username, password, save flag and Unicode flag field by field. The other forms now hold a shared TCredentialsPart from ULogonFormParts.h. I give Redshift the same member in place of the four pointers. QLineEdit still has to be declared for edtEndpoint, so I expect that header to bring it in, but that needs a check.

The Redshift form does not show Unicode. Its constructor should call Credentials.AddLogonRows(grid) and not AddUnicodeRow. Its load and save should go through Credentials.LoadFromOption and SaveToOption with &option.Username. I still need to check how the part handles a Unicode checkbox that was never created. It must not dereference one, and it should probably leave option.UseUnicode as it is.

Every use of edtUsername and the other old members in the Redshift source has to move over to the part. A test should confirm that the username is trimmed on save and the password is kept as typed. It should also confirm that the save-password flag round-trips and that no Unicode row appears on the Redshift form.